The command-line tool can now open WebP, AVIF, HEIF, JPEG XL and animated PNG files, and it has writers for .webp, .avif and .jxl. The tool itself has not caught up. Its help still names only the old output extensions. `--quality` is described as a JPEG setting only. There is no way to ask the new writers for lossless output. `info` prints the same single line for every file, even when the file states its sample depth, alpha, animation frames and timing, ICC profile or colour code points.

Wanted:
- `convert` honours `--quality` for every lossy writer.
- `convert` accepts a `--lossless` switch.
- `info` shows these extra facts on an indented line.
- Both switches are rejected outside `convert`.

Today `CommandLine::quality` starts at 90, and `ConvertOne` copies it into `doc.save_quality` unconditionally. The usage text says it is "the quality of JPEG output", and the parse error also speaks of a JPEG quality. Nothing in the command line reaches `CODEC_CTX::lossless`, even though that field already exists and says a writer that can should keep every pixel. `Info` prints one line per file: format name, size, depth, compression, file size and load time. The readers now fill `TIMAGE_INFO::facts` and the colour fields of `CODEC_CTX::PICTURE_META`, but no user of the CLI ever sees them.

For quality, I want `main` to reject `--quality` outside `convert`, as it already does for `-o`, `--to` and `-j`. With a default of 90 I cannot tell "not given" from "given as 90". So I am making 0 the unset value and resolving it to 90 in `ConvertOne`. `ParseInt` already bounds the value to 1..100, so 0 can never come from the user and is a sound sentinel. The error message becomes neutral: "--quality takes a number from 1 to 100". The help line moves up beside `--lossless` and names the lossy writers generally.

`--lossless` is a bare switch like `--verbose`. I check for it before the name/value splitting, so "--lossless" is never taken as an option waiting for a value. In `ConvertOne` I set `doc.context->lossless` after `PrepareSave` rather than before it. The comment in the document header says `PrepareSave` hands the quality on to the context, so it probably rewrites context fields from the document. Setting the flag afterwards keeps it from being overwritten. Whether `PrepareSave` touches `lossless` at all still needs a look. I still assign it even when `PrepareSave` fails, which is harmless because `Save` is then skipped. Writers without a lossless mode should simply ignore the flag; I should confirm the JPEG writer does.

For `info` I am adding `PrintPictureFacts`, called right after the existing line. An extra line is printed when any of these holds:
- the format is one of WebP, AVIF, HEIF, JPEG XL or APNG;
- the file has at least two frames;
- the file carries an ICC profile.

A plain still PNG or BMP therefore keeps its one-line output, and existing scripts are not flooded. The line shows:
- the bits per sample, only when the reader states them (greater than 0);
- alpha or no alpha;
- for animations, the frame count, duration printed as seconds with three-digit milliseconds, and the loop count, read as 0 forever, negative unknown, otherwise "plays N times";
- the ICC byte count;
- the H.273 primaries, transfer and matrix with the range, only when `colour_primaries` is not -1.

I take the colour fields from `doc.context->meta`, because the facts struct does not carry them.

There are some edge cases. A GIF with a single frame and no profile prints nothing extra, which is why the classic-format test is `frame_count < 2` rather than `> 0`. Within the line, though, a modern still picture that reports one frame would show "1 frames". That is worth checking against what the readers report for stills, since the header says 0 means a still picture. The `snprintf` buffer of 96 bytes comfortably holds three numbers and the fixed text. `duration_ms` is 64-bit and is cast to long long for the format.

Tests should cover these points:
- `info --quality 50` and `info --lossless` fail with the convert-only message.
- `--quality 0` and `--quality 101` are rejected.
- A convert without `--quality` still writes at 90.
- `convert --lossless` to .webp round-trips pixels exactly.
- `info` on an animated WebP or APNG prints frames, duration and loop text.
- `info` on an AVIF with an nclx box prints the code points.
- A plain BMP still produces a single line.